The symbol list dialog's grids respond only to Delete, which blanks the selected editable cells but skips the Reactant Type, Inverse and signal generator columns. There is no copy, cut or paste inside these grids. To give one reactant the same concentration as another, the user has to retype the value. The signal generator dialog already has an in-grid copy, cut, paste and delete. The symbol list grids should get the same behaviour, still leaving the choice and button columns alone on Delete. Edits made this way must be recorded as changes to the scheme.

Today each tab's grid in SymbolListDialog installs a small DeleteKey event filter. On Delete it walks the selected items, skips any whose column is "Reactant Type", "Inverse" or kSignalGeneratorColumn, and clears the text of the remaining editable items. Copy, cut and paste are not handled at all. SignalGeneratorDialog has its own private version of this. It holds a buffer_ of QStrings and uses copySelection and pasteSelection, where a single copied cell fills the whole selection and a block pastes at the top left. It also has an eventFilter for Copy, Cut, Paste and Delete, and after everything but Copy it sets modified_ and calls validate.

I could copy the signal generator code into the symbol list, but then the same logic would live in two places. Instead I am pulling it out into a shared GridClipboard in gui/editor. It attaches to a grid and takes three things: a predicate for which cells paste may write, a predicate for which cells Delete may clear, and a callback that runs after any change. The symbol list passes an "editable" predicate based on Qt::ItemIsEditable. Its Delete predicate also excludes the three protected columns, so Delete never clears the choice and button columns. Its callback sets changed_ so the edit reaches the scheme. The signal generator passes always-true predicates, and its callback sets modified_ and calls validate. Its eventFilter, copySelection, pasteSelection and buffer_ all go away. One open question is that the old code wrapped writes in filling_; whether the itemChanged handling still behaves correctly without that guard needs a look.

The lambda captures tab by reference, so the tabs must outlive the grid. The old DeleteKey already relied on that. The test should use Ctrl+C on S's concentration cell and Ctrl+V on P's, then check that P's cell reads "20". It should then press Delete on P's Reactant Type cell and check that it still says "Variable". After accept, P's LocalParameters value in the scheme should be "20".